The pattern window class is still called SchnittMuster and lives in the global namespace, declared in ui/pattern/SchnittMuster.h. Most of the UI code around it already sits in the ui namespace and uses lowercase, descriptive file names such as pattern_preview.h and side_view_preview.h. The pattern window should follow the same naming and namespace convention as its neighbours, so that callers, tests and benchmarks refer to it consistently. Its behaviour, object names and control names must stay exactly as they are.

Right now the dialog that shows the gore pattern is the class SchnittMuster, declared in the global namespace in ui/pattern/SchnittMuster.h. Its siblings in the same directory are included as pattern_preview.h and side_view_preview.h, and helpers like ui::SetColors are already in ui. I'm renaming the class to PatternWindow, putting it in namespace ui, and moving it to ui/pattern/pattern_window.h. I'm doing a proper rename instead of adding a namespaced alias over the old name, because an alias would leave two names for one class and the awkward header in place.

The implementation file needs its include updated. It also needs namespace ui opened around the existing anonymous namespace. Every qualified member reference changes: the constructor definition and the &SchnittMuster::recompute, materialChosen and paperChosen connections. One thing stays as it is: the constructor calls setObjectName("SchnittMuster"). Tests find the dialog by that string through ModalDriver, and they look up controls like TXT_ZugabeLinks and CBO_Form by name, so neither the object name nor the control names change.

Outside the class there are a number of callers. SchnittBahn::ShowPatternWindow and SCHNITT::OpenPatternWindow construct the window. The report spooler and setting-surface tests do too, including the FieldOf helper signature. The pattern window test uses std::unique_ptr and QSignalSpy on layoutFinished, and the benchmark here constructs the window in four places. In the benchmark I also re-sort the includes so pattern_window.h falls in alphabetical order. After the change, any leftover reference to the old header or class name will fail to compile, so a clean build is the main check. The existing tests, unchanged apart from the type name, pin down that behaviour, object names and signals are preserved.